When the connection drops while a playback message is on screen, the client stops audio. Once the message returns, starting continues anyway and leaves capture, ports or outputs open for a connection that no longer exists. A stop that arrives during the start should win, so nothing is left running afterwards.

In AudioChains::StartAudio, OpenPlayback can show a message through IMessages::Inform, and showing it lets other events run. If the link drops then, StopAudio runs and closes capture and the three chain outputs. StartAudio then resumes as if nothing had happened: it activates ports and starts capture. The ClientVoice level probably suffers the same way, since it goes through these chains. I'll count StopAudio calls in a member and compare the count before and after OpenPlayback. If it changed, I call StopAudio again to close whatever OpenPlayback opened after the stop, and return. A plain boolean would need resetting and is harder to reason about with nested calls. A counter needs no reset.

This ClientVoice test uses a file-based AudioSystem pointing at a nonexistent directory, so exactly one message appears. Its Inform calls voice.StopAudio(). The test checks that one message was shown, audioRunning() is false, and capture is not open. The chains-level test also checks that no ports are active and that no output stays open.